A room whose saved show count sits at the largest value its reader accepts, whether from a damaged record or from another room's record read into it, goes past that value on the next Show. The room then saves a count that reading cannot take back. Save, restore and save again should give identical bytes.

Today TGameSpace::Show takes the visit from mShowCount and then increments it with no limit. The reader accepts counts only up to kFarBeyondAnyUse. A count already at that bound is pushed past it by the next show, and WriteState writes a value the next ReadState will not take back as written. The round trip breaks, and the bytes differ after save, restore and save. I want the increment to stop at the bound: only increment while mShowCount is below kFarBeyondAnyUse. The visit value passed to the show groups stays as it was. I could clamp on write or on read instead, but holding the count in Show keeps the in-memory state equal to what is saved. At the bound the room simply keeps replaying its last visit, which is harmless.

The room test should set mShowCount to kFarBeyondAnyUse, then Show, Hide and Show again. It should check that the count is still at the bound, and that WriteState, ReadState into a fresh load, and WriteState again give the same bytes. That needs the header for whole numbers. The play-through harness also needs attention: with several spaces loaded, a room's record may depend on other rooms, so "fresh" should become a round trip, and savedRoom has to be updated after round trips.